The script parser tests for strings, numbers and report expressions each loop over a table of cases inside a single test. When one case fails, the output does not say which row broke. Only the Numbers test prints the source text, and the other two print nothing, so tracking down a failure means counting rows or adding prints by hand. I want every case to run and report as its own named test, so that a failure names the scenario (for example an unterminated string) and one case can be run alone. The checked inputs and expectations stay exactly as they are.

Today ScriptParser.Strings, ScriptParser.Numbers and ScriptParser.ReportExpressions each declare a local Case struct and a local array, then iterate with a range-for. Inside the loop they build a fresh TfsParser, configure it and check the result. For Strings that means setting SpecStrChar and StringQuotes, then checking GetString and Position. Numbers sets HexSequence and checks GetNumber and Position. ReportExpressions checks only GetFRString. Because every row lives inside one TEST, gtest reports a failure against the single test and a line number that is the same for every row. Numbers works around this by streaming the source, narrowed to std::string, into the message. Strings and ReportExpressions have no such context.

The obvious small fix is to add a streamed label to every EXPECT. I prefer value-parameterized tests. They give each row its own test name in the output, let me filter to one row with --gtest_filter, and keep rows independent. The loop body already builds a new parser per row, so there is no shared state to lose. The cost is a fixture class and an INSTANTIATE_TEST_SUITE_P per table, which is modest.

For readable names I add a `const char* Name` first member to each case struct. Instead of writing a name generator per suite, I use a shared helper, probably `test::RowName()` from "tests/support/rows.h", which turns the Name field into the test suffix. That header needs a look to confirm it exists and does this. If it doesn't, it is a small reusable generator returning `info.param.Name`. gtest names must be alphanumeric, and duplicates within a single instantiation are rejected, so the names are CamelCase and unique per table. "Unterminated" appears in both the strings and the expressions tables, which is fine because they are separate suites. The case structs move to namespace scope as TStringCase, TNumberCase and TExpressionCase, since TestWithParam needs a named type. The tables become const arrays fed through ValuesIn.

The ReportExpressions test currently goes on, after the loop, to check how a position outside the text is handled. That part is not table-driven and depends on its own parser setup. I split it into a separate plain TEST, ScriptParser.ReportExpressionPositions, so the parameterized suite holds only the row checks. The stream of the source in the Numbers message becomes unnecessary once the test name identifies the row, so I drop it.

The rows themselves must move verbatim, with identical sources, flags, quotes, expected strings and end positions. For strings, an unterminated literal, a literal broken by a newline, and a bare # without digits all yield an empty result at position 1. A tab is allowed inside a literal. Doubled quotes and #13#10 char codes combine into one result. For numbers, "1..2" stops at "1", "1.5e x" backs off to "1.5", and "0x1F" with a 0x prefix is normalized to "$1F". These are exactly the boundary behaviours the names should call out. ExponentWithoutDigits, RangeDots and CharCodeWithoutDigits make the intent plain.

Since this only restructures tests, nothing in production code changes. What I verify is that the total of checked rows is unchanged: 8 string rows, 8 number rows and 5 expression rows. Each must appear as its own test under the Rows/ instantiation prefix, and the position check must still run.